Saving a file through the DOS layer still has three faults. A save replaces a file whose mode bits mark it write-protected whenever the process could write anyway, for example when it runs privileged. A save killed part-way leaves its temporary file beside the target forever. A typed name that climbs with ".." can reach folders above the folder that stands in for drive C:. The user's read-only marks must be respected, leftovers from dead saves must be cleared by a later save and at start-up, and no name may lead out of the drive, as on real DOS.

Name resolution in `host_path` handles "." and "..", a leading drive and the "NAME." form for a name without an extension. For "..", though, it only appends the component. Nothing counts how far the name has climbed, so "C:\..\..\..\X" or "..\..\..\README" from PARTS can end up outside the drive C: folder. DOS keeps ".." at the root in place, and the layer should do the same. The same code can also return an empty path when every component cancels out, and a caller would then have nothing to open.

I want to keep DOS behaviour, not refuse such names. Before walking the components I count how many folders lie between the drive root and the starting point. That is zero for an anchored name, and for a relative name it is the depth of the current folder below the root. Each ".." that would go below zero is dropped, and each real component adds one. I could canonicalise afterwards and compare prefixes, but that would reject "C:\..\X", which DOS takes as "C:\X". An empty result becomes ".".

For writing, I decide protection from the mode bits, not from whether the process may write. 0444, 0400 and 0555 must leave the file alone. 0644 and 0200 must be replaced. A replacement must keep the file's mode and leave no temporary behind. A check based on access rights would let a privileged user overwrite a file the user meant to keep, which is the case this fixes.

Temporary files of saves get a name that carries the saving process and the target: ".dmtmp.<pid>.<six characters>.<target>", placed beside the target. From the process number a later save can tell whether the save that made the file is probably gone, and from the target name which save may clean it up. A save removes dead temporaries only for its own target, matched without regard to case, so "big.dgn" covers "BIG.DGN". It must not touch a temporary of a process that is still running. A separate start-up sweep removes every dead temporary in a folder. The parsing has to refuse names that only look similar, such as names with no digits or no dot after the number.

The tests need some care. The kill test forks a child, sets the file size limit to 4096 bytes with SIGXFSZ back at its default action, and writes 100000 bytes. The child is killed by the signal in the middle of the save. The test then checks that exactly one temporary is left, that its name starts with the dead child's pid and ends in ".BIG.DGN", and that the target still holds "old". It then adds a dead temporary for OTHER.DGN and a running one under our own pid. The next save of "big.dgn" leaves both of those, and the start-up sweep removes only the dead one. The drive test sets the drive root from `DRAFTMILL_DRIVE_C`, and the root is fixed at the first name resolved, so the test runs in its own process through a threadsafe death test. It checks each case with `weakly_canonical`, covers CD ".." at the root, and expects `current_dir` to be "C:\".

Other code depends on the same guarantees and still needs a look. The NC job code should refuse a read-only record file and keep its contents, and should sync records at the operator's next step so that a job killed mid-cut reopens with every finished step. I also add helpers for names with and without an extension, so callers stop doing this by hand.